When another shell keeps the bank's ledger busy, or the current user cannot write the ledger, its folder or the journal files beside it, the bank either waits a fixed time or fails with a generic error. The bank's interface should let the host set how long to wait. It should report why an open ledger is read-only. Callers need to tell these cases apart, so a busy host and a read-only user get distinct, explainable answers.

Today Bank() builds the Ledger from the bank file and profile folder alone, so it always waits the ledger's own default for a busy file. ResetBank does the same. The header comment only promises LedgerRefused or a plain std::runtime_error. The ledger now takes a busy wait at open and in Reset, throws LedgerBusy and LedgerReadOnly, and reports through ReadOnly() why it only reads. The exchange already maps LedgerBusy to E08 and is gaining an E09 answer for LedgerReadOnly.

I'll keep the wait in the bank's State, defaulting to kLedgerBusyWait, which is 30 seconds. The State holds it rather than the ledger because the next ledger opened should get the same wait. SetBankBusyWait stores the value and also passes it to an open ledger through SetBusyWait. The process reset should put it back, which probably comes free if it rebuilds State; that needs a look. BankReadsOnly returns "" when no ledger is open. I'll document all of this in the header comments. Tests should check that a short wait fails fast with LedgerBusy, that the wait carries over to a reopen, and that the read-only reason is empty with no ledger open.